The topic page session can call an edited page clean. When the editor's history (for example an undo) loads an edited page back into the control, the control reports no edits of its own. If the session has not yet recorded the editor's own form of the clean page, it takes this edited page for that form, and RefreshDirty then says the page is unchanged. The unsaved edit can be lost. Only the page the session itself loaded as clean should count as the editor's form of the clean text. A page the history brings in later must still show as dirty.

Today setEditor works out `clean` (the text equals m_cleanText, or equals a recorded m_cleanEditorText) and stores it in m_editorGivenClean. editorText reads the editor's HTML only when ChangeCount differs from m_editorCount. When it does, and m_editorGivenClean is set, no clean form is recorded yet, and the editor is not dirty, it stores that HTML as m_cleanEditorText. The trouble is that setEditor sets m_editorCount right after loading. So the first real read usually comes only after a keystroke, when IsDirty blocks the capture, and m_editorGivenClean stays true. If the history later loads an edited page into the control, the count moves and IsDirty is false. That edited HTML is then captured as the clean form, and the page looks clean.

I want the capture to be a one-shot that belongs to the load itself. I will turn m_editorGivenClean into m_captureEditorForm. setEditor sets it only when the loaded html equals m_cleanText and no editor form is recorded yet. There is no point arming it when the text matched an already-recorded m_cleanEditorText. editorText clears the flag on its first read, whether or not the capture succeeds. So no later read can take a history-loaded page for the clean form. I will drop the flag update in setEditor's early-return path, since nothing new is loaded there. I will also clear the flag before SetDocumentHTML, in case that call itself leads into a read.

The capture should happen promptly after the load, not at the first keystroke. editorText therefore takes a `reread` parameter, defaulting to false, that forces a fresh DocumentHTML read even when the count has not moved. RefreshDirty calls editorText(true) after restoreSelection while the flag is set. That way the editor's form is read before any edit, while IsDirty is still false. I considered only resetting the flag on edits instead, but that still leaves a window where a history load captures. Reading eagerly closes that window. The header comment and declaration need updating to match.

The existing test TheEditorsOwnFormOfThePageIsNoEdit should be extended. After typing back to the clean form, type another edit. Then load the editor's current HTML straight into the control, as the history does. Check that the control is not dirty, yet RefreshDirty still reports the page dirty.